When a batch script started from the window ends, its report says how many queued jobs produced their file. Today it can be wrong. A log that already held an error from an earlier run should not blame this run. A run where x264 wrote its output and then failed should not count as a success. An output file whose time falls outside the run should not count either. A job block that lacks its end marker, because the script was cut short, still needs to count as a job. The report has to reflect only what this run wrote.

Today `FrontEnd::watch` records the script's jobs as `commands::queued_jobs(jobs)` plus the start time. When the timer sees the script end, `script_report(name, jobs, started, os)` gets only that lower bound. It has no upper bound on the run. It also has no idea what each job's runlog held before the run began. So a log error it finds cannot be told apart from an old one. It also can't tell whether a freshly touched output came with a failure logged afterwards. An output stamped later than the run also passes, because nothing caps the time.

My plan is to take a snapshot when the script starts. A `watched_jobs(lines, os)` call builds one entry per job from the job list: the output path, the log path, and probably how much the log already held. The report then reads only what was appended during the run. `script_report` gains an `ended` time, and a file counts only if its write time lies between `started` and `ended`. The front end passes `os.now()` when the timer notices the end. The front end's header includes `script_report.h` for the new type, and the source swaps that include for `job_list_file.h`. Parsing should not insist on the closing `@echo+`. A block without it is still a job, and treating it otherwise would quietly shrink the total. I still need to check whether `queued_jobs` has other callers that rely on the old type.

The test pins five cases, with the start just before the outputs are written and the end just after.
- "made" counts.
- "failed" does not count: it wrote its file, but its log gained a new x264 error after the run began.
- "old_error" counts: its log carries an earlier error and gains only ordinary lines.
- "future" does not count: its output is stamped two hours ahead, past the end.
- "unended" is counted as a job and succeeds.

The expected message reads "3 of 5", then lists the failures with their logs in job order.